Operator passwords are kept as plain text in the operator table (gly.dat), including the seeded administrator's 907153. Anyone who can read the file can read every password. New and changed passwords, and the seeded entry on first run, should be stored only in a one-way form. The login and the password check before a member modification must still accept exactly the right password. Existing installations must keep working: an old plain entry should still log in and be converted the first time it is used successfully. Other operators' entries must stay untouched.

Today `checkCredentials` accepts a login when `op.password == password`, a plain string comparison against whatever sits in the 管理员密码 field. The users window writes the typed password straight into that field, and the first run seeds the row with the literal 907153. The login test pins that with a `QCOMPARE` against the clear text. So the file and the test both assume clear storage, and the fix has to change the writers, the comparison and the tests together.

I want one verifier in `text/PasswordHash.h` that every comparison goes through. It has `hash`, `verify` and `isHash`. `verify` has to tell a hash apart from an old plain entry and handle each correctly. Upgrading old entries when someone logs in, rather than rewriting the whole table at startup, seems better. Hashing is probably slow, and this way only a password that was just typed correctly gets hashed, while other records are not touched. `upgradePassword` does nothing for an entry that is already a hash. It builds the hash before opening the transaction so the table isn't held while it runs. It then re-reads the record's name and password inside the transaction and writes only if both still match what was verified, so a concurrent edit is not overwritten. A failed upgrade doesn't refuse the login.

The edge cases matter more than the common path. A hashed entry must reject near misses: a different case, a trailing space, a prefix. It must also reject the stored hash text itself typed as a password, which means `verify` must never fall back to plain comparison for something `isHash` recognises. A plain entry must match exactly, with no trimming or case folding. Chinese passwords must survive the encoding round trip through the GBK field. Because the stored value is no longer clear text, the seed-password warning in `UsersLoginWindow` has to compare the typed password with `kSeedPassword` instead of the stored field.

Beyond the operator table code, several other places need the same treatment. `UsersWindow::changeRecord` has to store only the hash and fail cleanly if hashing gives an empty result. An edit that leaves the password box empty must keep the existing hash. The first-run seeding has to write a hash. The main login window should call the upgrade on acceptance, as the users login does. `members::confirmOperatorPassword`, used before a member modification, must go through the same verifier, or it would stop accepting anyone once their entry is upgraded.

In this test file I'll change `firstRunCreatesSeededTable` to require that the seeded field `isHash` and verifies against 907153. A data-driven `storedPasswords` test will prepare either a hash or a plain value for 店长 next to a plain "other" for 收银, then log in with each typed variant. It checks whether the main window appears and that 密码不正确 is the only message on refusal. It then reopens gly.dat with `kTablePassword`. After an accepted plain login, record 1 must now be a hash that verifies the typed text. In every other case record 1 is byte-for-byte unchanged, and record 2 always remains "other".

For accepted rows, the test restarts `Application` and logs in again with no message boxes. That proves the upgraded hash works on its own and isn't just left over in memory. A separate `confirmationUsesTheVerifier` test logs in with a plain "abc" and feeds "abc ", "ABC" and "abc" to `confirmOperatorPassword`. It expects only the last to pass, and then that the record is stored as a hash.